Bundles signed by the earlier signer carry seals that give each file's digest but not its size. Root cannot read or copy such bundles today, because every read is bounded by the sealed size and every opened file must match it. These bundles should be read and copied too, with each file held to its sealed digest. A file that grows, shrinks or changes while it is read must still fail the read or copy. The copy's byte limit must still hold, and nothing beyond what the digest vouches for should be staged in root's copy.

Everything here assumes a sealed size. `openSealedFile` compares `st.st_size` with `sealed.size` and refuses a mismatch. `streamVerified` asks `pread` for at most one byte past `sealed.size`, fails as soon as more than that arrives, and at the end compares the count read with `sealed.size` and then the digest with `sealed.sha256`. `readFile` refuses up front when `sealed->size` exceeds `largest`. `copyable` sums `f.size` against `limits.largest` before any copy starts. If the parser now lets an entry through without a size, presumably marked by a `sized` flag on `SealedFile`, each of these checks compares against a size that means nothing.

The digest is still the real check, but I need some bound on reading. Otherwise a file could grow without limit while it is being hashed. The size the file has when it is opened is the natural bound. So `openSealedFile` should report a `length`: the sealed size when there is one, or the `fstat` size otherwise. It should skip the equality test only when the entry is unsized. `streamVerified` then takes that `length` in place of `sealed.size`. It still asks for one byte past it, so growth shows up, and it still requires exactly `length` bytes at the end, so shrinking shows up. The error messages should say which bound was broken: "its sealed" size, or the size it held "when it was opened".

The limits have to move for unsized files. `copyable` cannot sum sizes it does not have, so it counts such files as zero. `copyEntries` then keeps a running total of the opened lengths and fails with the same "its files hold more than" message once any file, or the total, exceeds `limits.largest`. That means `copyEntries` needs `limits`, so its signature changes here and in the header declaration, and `copyTo` passes `limits` through. In `readFile`, the sealed-size test applies only when `sized` is set. A second check on the opened `length` against `largest` covers both cases.

Staging is the subtle part. For a sized file, the size is known before reading, so streaming straight into the copy never writes more than the seal describes. For an unsized file, the bytes are only vouched for once the whole digest matches. I considered buffering the file in memory first, but `limits.largest` may be large. Instead I stream an unsized file once to nowhere (`to` of -1, no byte buffer) to check its length and digest, and only then create the copy and stream it again with the full check. The second pass still matters: the file can change between the passes, and the length bound and digest check catch that. The cost is two reads of each unsized file, which I accept for older bundles. Sized files keep the single pass.

Edge cases to keep straight. A file of zero length that is opened unsized gets a length of zero and must still read as zero bytes with a matching digest. A file that grows between `fstat` and the read fails on the extra byte. A file truncated between the passes fails the length comparison. Per-file overflow of `limits.largest` is caught by the `length > limits.largest` check before the total is even relevant.

Tests should cover these cases:
- An unsized entry parses, and is written again without a size.
- A bundle sealed without sizes verifies and copies with identical bytes.
- Growing, shrinking or rewriting an unsized file after signing fails the copy and leaves nothing behind.
- Unsized files whose opened sizes together pass `limits.largest` are refused.
- `readFile` refuses an unsized file larger than `largest`.
- Sized seals behave as before, including their messages.